Every lit-material shader header spells out the same eight setters by hand: the model, normal, tex0 and MVP matrix setters, plus the ambient, diffuse, specular and specular-coefficient setters. The colour setters take nyraColor4f in some shaders and Vector in others. Keeping these copies in step is error-prone. The per-vertex-colour lit material should declare them the same way as its siblings. Its doc comment should also say that it is the optional lit-material kind, so nobody confuses it with the default per-vertex-colour material that the engine makes itself.

Right now GLSLShaderPerVertexColorGL32 includes only GLSLShader.h and declares its own virtual setModelMatrix, setNormalMatrix, setTex0Matrix and setMVPMatrix. It also declares setMaterialAmbient, setMaterialDiffuse and setMaterialSpecular taking nyraColor4f, and setSpecularCoefficient taking a float. The other lit-material headers repeat these eight lines word for word, with only the colour type differing. GLSLShaderLitMaterial.h already holds the shared lit-material uniform indexes and helpers. I'm making it also provide NYRA_LIT_MATERIAL_MATRIX_SETTERS and a colour-type-parameterised NYRA_LIT_MATERIAL_COLOR_SETTERS, and each header includes it in place of GLSLShader.h. I'm using a macro instead of a common base class. The shaders already derive from GLSLShader, and the bind() override stays per class. A second base class would change the hierarchy and probably every constructor. The macro changes only the text of the declarations.

This header keeps its forward declaration of nyraColor4f and passes that type to the colour macro. The Vector-based shaders drop their own Vector.h include, so GLSLShaderLitMaterial.h probably has to pull in Vector itself. That needs checking. I also need to make sure the macro expands to the same virtual signatures, so the existing out-of-line definitions in the .cpp still match. The new comment names GLSLShaderDefaultGL32PerVertexColor as the engine's own default, so readers can tell the two apart. A test, or simply a build, should confirm that each setter still resolves, is still virtual, and takes the same parameter types as before.